When a child process is spawned, a failure to set up closing of the inherited descriptors above stderr goes unnoticed and spawning continues. That fd cleanup is required for the program to start at all. A failure there should be reported to the caller as an error, not ignored.

In spawnChild I build a posix_spawn_file_actions_t: some output redirection, stdin opened from /dev/null, and then posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. Its return value is thrown away. After that I build the environment and pointer vectors, call posix_spawn, destroy the actions and return the result. If addclosefrom_np fails, perhaps because the platform or libc rejects it, I still spawn without the close-from action. The program then does not start, and nothing tells the caller why.

I'll store the addclosefrom_np result in spawned and only build the vectors and call posix_spawn when it is zero. Otherwise that error code goes straight back to the caller. The actions still get destroyed on both paths, and the return convention stays zero or an error number. A comment will explain why the closing is required. The earlier addopen and redirection calls are also unchecked. They probably deserve the same handling, but that needs a separate look. A test should check that success still spawns and returns zero. If a failing addclosefrom_np can be injected, the test should also check that its code is returned and no child is spawned.